The quoted-string reader in the parser is long and hard to follow, because the decoding of backslash escapes sits inline inside it. Escape handling should be readable on its own, while every escape decodes exactly as it does now, with the same error messages.

ReadQuoted currently reads the letter after a backslash and decodes it inline, in a switch. The simple letters map to control characters. \u and \U take up to four hex digits, or fail with "expected hexadecimal digits after \U". Up to two more octal digits are read after 0–7. Any other character stands for itself. A bool flag records whether the result is a UTF-16 unit. Non-ASCII bytes after a backslash have their own path and are copied whole.

I'll move this into a member, DecodeEscape, that advances j and hands back the code. Its result is an enum of character, unit, byte or failure. Four outcomes don't fit the old bool, and an enum keeps the failure path explicit. The hex loop still accumulates into code, so the caller must keep zeroing it before the call. Tests should cover \U with no digits, octal runs longer than three digits, and \" and \\, and escaped bytes beyond ASCII should still copy whole.